FormatNumber mangles very large values. A number such as -1e300 comes out cut short instead of showing every integer digit, and values near the top of the double range can even overflow. Any finite double should format in full, with the sign and the usual German or English output.

Today FormatNumber rounds to hundredths with round(value * 100) / 100 and then prints with "%.2f" into a 64-byte buffer. A value like -1e300 needs about 300 integer digits, so snprintf truncates the text at 63 characters. Near the double maximum, multiplying by 100 overflows to infinity, and the output becomes an infinity string instead of the number. Above 10^15 a double's spacing is already coarser than a hundredth, so rounding does nothing useful there. I only round when fabs(value) < 1e15 and otherwise pass the value through. This removes the overflow without switching to %g or scientific notation, which would drop the plain digits a teacher writes. The buffer grows to 512 bytes, enough for the largest double's 309 digits plus the sign, ".00" and the terminator.

The existing small-value cases, such as -0.001 becoming "0" and -1.254 becoming "-1,25", keep the rounding path and should not change. The test pins -1e300 in German. Its length must be 302, meaning a sign plus 301 integer digits with the trailing ".00" trimmed. It must start with "-1000". I don't assert the digits further in, because 1e300 is not exactly representable.